Each of the six domain queries answers one domain per call. Callers with many domains pay Python call overhead every time and cannot spread the work across threads. Wanted: batch forms that take an iterable of domains and a thread count, and that report errors clearly, naming the bad item's index.

Today the conversion header only converts single arguments. extract_bool reads flags, extract_u64 reads depth, and add_argument_note tags a failure with "while processing '{name}'". The batch queries need two more conversions. The first is a thread count. It must refuse bool, because threads=True looks like a switch. It must refuse anything below 1 with a ValueError, and it saturates to UINT64_MAX beyond 64 bits rather than failing. The second is the items of an iterable, held in a tuple so that their UTF-8 views stay valid while the lookups run detached. A lone str, bytes or bytearray must be refused. Otherwise it would iterate character by character and give nonsense answers.

Items need their own note, "while processing item {index} of '{name}'", counted from 0. I pull the existing note-attaching body out into a shared helper instead of copying it, so both notes keep the same quiet fallback on failure. Tests should cover:
- bool, 0, negative and huge thread counts;
- a str passed as domains;
- a non-str item carrying both notes.